Opening a map or tileset that names a FIFO, a device or some other non-regular file is a problem today: the loader can block indefinitely on a pipe, or read nonsense. Only directories are refused now. Every non-regular file should be refused at once, with a clear reason in the "cannot read the file" message.

Today mapdLoadFile checks only is_directory on the path. Then it fopens and reads. A directory comes through as "it is a directory". But a named pipe with no writer makes fopen or the read wait for ever. A character device may give endless or meaningless bytes. The size cap probably never gets a say before the hang. I could add checks for fifo, socket and block device one at a time. It is simpler to call std::filesystem::status once and reuse the result. The directory message stays as it is, and anything that exists but is not is_regular_file gets "it is no ordinary file". When status fails, or the file is missing, exists is false. So the code falls through to fopen and keeps reporting the system's reason, as in "No such file or directory". status follows symlinks, so a link to a regular file still loads.

The header comment listing the reasons in tWhy needs the new text. The test creating folder.tmx should also mkfifo a pipe.tmx and expect "cannot read the file: it is no ordinary file". That pins down a refusal, not a hang.